When a project is set to pause while the window is inactive, headless runs on the virtual clock behave differently from real ones. The game clock does not advance during the pause, so a wait ends at a different time than it would in a live run. A run that stays paused can also never reach its tick limit and hangs. Paused virtual-clock runs should match real-time pacing and always terminate.

Today `Run` only starts the pacer for a real clock. Under the virtual clock it calls `pacer.Step(frame)` once per executed tick. While `paused_` is set the loop just continues, so nothing moves the pacer and the game clock freezes for the length of the pause, even though the headless platform keeps advancing its own clock by `frame` on every step. The real-clock path instead calls `pacer.Wake(clock.Milliseconds())`, which presumably credits the elapsed wall time, capped for the tick. The simplest fix is to drop the special case: always `Start` the pacer and always `Wake` it with the clock reading. The virtual clock then follows the same rules, and a pause shows up in `@TickCount`.

The second problem is the limit check. `tick_` only grows on unpaused steps, so a headless run that is deactivated and never reactivated would spin forever. I count paused steps and add them to `tick_` in the `maxTicks_` check, but only when `virtualClock` is set, since real-time runs keep their current meaning. A test should deactivate, reactivate, then click, and check that `@TickCount` reads the same time with and without the pause setting while the tick number differs by the paused steps.